Kinemo keeps no record of what happened during a session. When the log option is on, there should be a day log showing startup, shutdown and notable events, such as a recording being abandoned. The file commands (save and load run) also need to write to it, so a session's history can be reconstructed later.

FileCommands is built from the measurement state, the viewer and the file dialogs, and it holds references to each of them. It has nothing to report to. MainWindow now chooses one EventLog: the one the caller passes in MainServices, or its own NoEventLog when none is given. That same log goes to Measurement and Viewer, and FileCommands has to take it too. I'll add an EventLog& parameter to the constructor and keep it as log_, the same way Viewer does. This makes the header depend on log/EventLog.h as well as on the headers it already includes.

I prefer a plain reference over a nullable pointer, because MainWindow always has a log to hand over, even if it is the no-op one. That means FileCommands never needs to check for null. The constructor definition and every place FileCommands is built must change, including tests that probably construct it directly. Which messages saveRun and loadRun should record still needs a look. A test should pass in a recording EventLog and check that the expected entries appear after a save or load.